When this device deletes folder B and the user at once makes a new folder named B (with an empty folder inside), a pull that brings back the deletion can remove the user's new folder before its addition has gone up. The new folder is local work and has to stay. The pull should leave it in place, finish with empty queues, and let its addition go up as usual.

In DownSyncDeleteFolderOp::Execute_SyncOperation, when the change names a folder with no matching row but something exists at the path, the code only logs "Folder exist but not data in db" and goes on. In this case the rows for B are already gone, because this device's own deletion dropped them. The folder now at that path is the user's new one, and its addition is still pending. Treating it as the folder the change names would delete it. I want to ask the sync engine links whether the path is pending through isPathPending. If it is, I log it, set m_bSaveOnCancel on the task and return SYNC_RESULT_CANCEL so the folder stays. I check for this only when there is no row and the path exists, so the delete still runs normally when a row does match.

The up side has a related ordering problem. UpSyncDeleteFolderOp::Success_SyncOperation queued the folder's addition before SendContentsAnew dropped the rows. A worker starting that addition, or a pull running while ListLiveFiles is asked, could then still see the old rows. So SendContentsAnew should delete the rows first and queue the folder itself through a new withFolder flag. The down test here deletes B, creates B/inner, marks both paths as pending, runs an incremental pull, and expects empty queues and a local tree of exactly "B/" and "B/inner/".